On the text pages (help, terms, the server message and the other text and picture pages), several things behave wrongly. Moving focus with the keys stops on the plain panels that only hold text or a picture. Dragging a page does not always play the end-of-gesture feedback after the start feedback. A drag that starts and ends on the terms link opens the link as if it were a tap. All three should be fixed. Focus should skip those panels, every drag should end its gesture, and only a real tap should open the link. Addresses the application refuses should no longer be recorded as launches.

The terms-link test runs once with a stored address and once with an empty one. In both cases it expects exactly one launch record: a Link record for the real address, and a Refused record for the empty one. The launch layer is changing so that a refused address never reaches the launcher. The refusal only goes to the debug log as "[QUOREL] Link refused: not an http or https link". So this test has to expect one record when there is an address and none when there isn't, and check the file only in the first case. The refusal itself is already counted in the core test through the log lines.

Three page problems need tests here. The first is focus. A page's text panel or picture panel probably counts as focusable because it is a control with enabled children. Key navigation then stops on something the user cannot act on. The harness gains a way to list the focus stops of the active view in order. I walk those stops for views 16, 18 and 19 and check that none has the dynamic type CtlPanel. That check uses typeid, which needs <typeinfo>. View 16 is the server message, so I reach it by storing a required message with an address rather than by activating it directly. After the switch I confirm the active view id before checking the stops.

The second problem is drag feedback. A drag plays its start sound, "02_List Enter.wav", and should always end with the release vibration, "\Windows\release.ivt". The control-level test now states that every release ends the holder's drag unless the release deleted the control. On a page I want the visible result: three drags on the help panel, up, down and up again, play exactly three starts and three ends. The feedback only plays if the files exist, so I create both under the device root's fs/Windows. I reset the device services after the help view opens, so that only the drags are counted.

The third problem is the terms link. A drag that begins on the link and is released on it must scroll the page and not count as a click. To test it I first scroll the long text to the bottom with a drag of -450 from the lower half of the screen. Then I drag 24 pixels down on the link in a single move. The content scroll must drop by exactly 24, and no launch may be recorded. I start the captured launch count at 9 so that a step that never ran cannot pass. After that, a tap on the part of the link still inside the panel must open the stored terms address exactly once. I intersect the link's rectangle with the panel's because the drag may have pushed part of the link out of view.

One edge case is timing. The drag helper must read its point when the drag begins, not when the steps are built. The centre of the link or panel is only known after the view has laid out. So the helper takes a pointer to the point and reads it inside each step. It moves in even fractions of dy over a set number of steps, three by default, and lifts at the full offset.

Other files move with this. The harness gets the focus-stop listing. The pages test checks the same rule on the user-information page. The control tests cover the release rule and a panel's owner-chosen enable state. The core test counts refusals by log line. The drag test also needs <fstream> and the device services header for the feedback events.